The Excel converter repeats the same closing steps as the other converters: the fixed 500 ms waits after PrintOut, the wait for the job's record, and then either the PDF step or restoring the saved default printer. Those copies can drift apart. Every converter should end its conversion the same way, and each should keep its own number of fixed waits.

Right now ConvertExcel calls services.pacing.wait(PrintWaitStep) PrintWaits times, which is four steps of 500 ms. It then calls WaitForPrintedJob with services.workFolder, CurrentUserName(), the baseline and jobs. After the COM block it branches on printed: on success it runs ConvertPostScriptToPdf through services.pdfStep(), otherwise it calls RestoreDefaultPrinter with services.spooler and services.prompter. The PowerPoint, Word and image converters carry near-identical copies. Only the wait count differs between them, since PowerPoint uses six. So I move both pieces into the shared converter helpers and pass the count as a parameter. The 500 ms step lives inside the helper, so PrintWaitStep and the chrono literals using-directive go away here.

The not-printed path needs care. Here result may already carry a failure from PrintOut or from the job wait, and the shared ending has to hand that result back unchanged after restoring the printer. On the printed path the PDF step restores the printer itself. The helper header needs ConverterServices and ConversionTarget, so it now includes Converter.h. Tests should check that Excel still records exactly four 500 ms waits through the pacing, that a failed job wait keeps its message and restores the saved default printer, and that a finished job reaches the PDF step.